The test file for BlockHandle and its home channel does not match the project's formatting style. Some lines run past the column limit, and some blocks sit on one line while the rest of the codebase puts them on separate lines. The file should be reformatted to the shared style, with behaviour left unchanged, so formatter checks stay quiet and diffs stay small.

The test file has a static_assert on BlockHandle's copy traits that runs past the column limit. It also has two single-statement scoped blocks written on one line: one default-constructs a BlockHandle and the other takes one from received_into. Those blocks exist only so the handle's destructor runs before the following assertions on a->size() and the popped rows. The other sources are being moved to the same layout. The BlockHandle destructor and py_PCB_QEL::take_block get their one-line bodies split out, and long declarations and fmt::format calls are rewrapped. The cause is probably formatter settings that keep short blocks and functions on one line, while the wanted style expands them.

I only break the static_assert across two lines at the && and expand each braced scope onto its own lines. Each block's contents and its closing point stay the same. That matters because the tests depend on where the handle goes out of scope. No test logic changes, so the existing tests should still pass. The only new check is that the formatter reports nothing for this file.